When a PDF's cross-reference data is unusable and the source can only be read after rebuilding it by scanning the file, the encryption still succeeds, but the user is never told the source was damaged. The batch view and the command-line result line should say when a file was recovered this way.

Right now LoadDocumentStream clears m_errorCode, loads a TPDFDocument, and adopts it on success. Nothing records whether the document's cross-reference table was rebuilt. The document can now report that through Recovered(), and the direct reader can too, but the facade throws that fact away. So EncryptOneFile has nothing to pass on into its outcome. I'll add m_lastSourceRecovered on the facade and expose it through LastSourceRecovered(). Each entry point resets it to false at the start, so a failed or early-returning call never reports a stale value from an earlier file. It is set from document->Recovered() only after a successful load, just before adoption. The direct path fills the same flag through the request's Recovered pointer.

The flag is a note attached to a success and not an error, so m_errorCode stays untouched. A test should check three things. A load from a damaged table sets the flag. A clean file leaves it false. A failed load leaves it false. On the CLI side, the note should appear only on success lines.